Some file-related names and helpers in the program read poorly or are repeated. The rich-text display's file filter is called as if it only covers RTF, even though it also offers plain text and all files. Its dialog folder logic works out a file's parent folder by hand. Elsewhere, the shipped rules file name is typed out as a literal. The wanted outcome is clearer names and one shared way of deriving these paths, with no change in behaviour.

In RGRichDisplay the anonymous-namespace constant kRtfFilter holds a filter that lists Rich Text Files, Text Files and All Files. SaveAs and Open both pass it to platform::FileDialogData. The name suggests RTF only, so I'm renaming it to kRichOrTextFilter at its definition and at both uses. DialogFolder now converts fileName_ with platform::FromStoredPath, checks has_parent_path, and turns parent_path back into a stored path. Without a parent, it falls back to platform::ProgramFolder. I'll keep the has_parent_path check but return platform::StoredFolderOf(fileName_) for the folder. That helper probably does the same path-to-parent conversion, so I still need to confirm it returns exactly the stored parent for names like "*.rtf" or an empty fileName_. Those cases must still reach the program-folder fallback.

In the same cleanup, the shipped rules file name "default35.xml" becomes a shared constant, kShippedRulesFile, in the header that declares gCustomColors. RGVellumar::InstallShippedConfiguration uses it for the target path, and its comment now refers to the shipped rules file instead of the literal name. The shell test fixture include also moves to tests/support_ui. Tests should pin down that DialogFolder returns the parent folder for a full path and the program folder for a bare name, and that both dialogs still get the same filter text.